When the pre-charge table's paid cell gets a bad entry, the warning only says it "is not a valid amount" and gives no reason. The conversion now refuses amounts with more than two decimals instead of rounding them. The message should say what is wrong, such as too many decimals, so the cashier knows what to fix.

In acceptPaidText, a non-empty typed text goes through yuanTextToCents. If that fails, the cell goes back to the value saved under lastPaidRole, and a warning says the text "不是有效的金额". That message was fine while the conversion simply failed on non-numbers. Now yuanTextToCents rejects a third decimal that isn't zero, where it used to round it, and it can report its reason through an optional third argument. So an entry like 1.005 would get a misleading generic message. I'll pass a QString why and put it into the message after the typed text, the same way the fee-discount, money-center and import paths are switching over.

An empty cell skips the call. amount stays true there and why stays empty, so nothing changes on that path. A test should check that 1.005 is refused and that the warning includes the too-many-decimals reason. It should also check that 1.000 is still accepted as 100 cents, and that garbage text still gets its own reason.